The uninstall step decides the outcome of a run too loosely. If the old uninstaller writes no "State=" line, any exit counts as success, even a non-zero status. A crash is reported only as the generic "安装包卸载失败" failure with value 0, so the log never says what happened. The rule should match the package installer: "State=" and "Error=" decide when written; otherwise only exit status 0 is a success. Failures should say which status or signal ended the uninstaller. The old folder must also reach the uninstaller as one intact argument, so a neighbouring folder is never removed instead.

Today the uninstaller outcome table expects "nostate" to end in 5003 with value 1, and "crash" to end in 5005 with value 0 and the text "安装包卸载失败". So when no "State=" line arrives, the runner either calls it a success or, for a crash, falls back to the same message that a written "State=Fail" produces. Probably it looks only at what the uninstaller printed and at whether it ended, not at how it ended. An uninstaller that exits with status 37 without a "State=" line would therefore count as a success, which is wrong. An abort cannot be told apart from an ordinary reported failure.

The installer side is getting the same rule, with "package exited with status 37" and "package killed by signal 6 (SIGABRT)" at value 3. I want the uninstaller to match it and say "uninstaller" in place of "package". One shared rule is better than a second, slightly different reading of exit codes. Written lines stay in charge when present. "State=Success" followed by exit status 5 is still 5003 with value 0. "Error=" keeps its own text and value. Only when neither line arrives does the exit decide: status 0 gives 5003 with value 1, as before. A non-zero status or a signal gives 5005 with value 3 and a message that names the status, or the signal number with its name.

Edge cases to keep in mind. Exactly one 5003 or 5005 must be reported per run, whichever path decides. The first event must still be 5002. Whether the old Scrivex.exe is gone must follow the uninstaller's own behaviour: "exit=5" and "nostate;exit=37" remove it, "crash" does not. The demo uninstaller has to understand an "exit=N" switch, alone and combined with "nostate". That needs a check in the demo program.

The second concern is how the old folder reaches the uninstaller. The existing test only covers a plain folder. Folders that hold runs of blanks, a tab, or a double quote are where a command line built as one string and split again goes wrong. The words get rejoined with single blanks, and the quote gets taken as quoting. The result can be a real, different folder. I want the folder passed as its own argument, not rebuilt through quoting. Escaping rules for embedded quotes are easy to get subtly wrong, while a separate argument needs no escaping at all.

The new test places, next to each odd folder, the decoy that such a split would name. The cases are "My  Apps" to "My Apps", "a \t b" to "a b", and "q\"uote  d" to "quote  d". It runs the uninstaller on the real folder and expects 5003 with value 0. The real config.ini must be gone and the decoy's must remain. Each case gets its own EventLog and its own scoped UnInstaller, so the run is finished before the checks.

In the outcome table I also switch from streaming the switches into every assertion to a SCOPED_TRACE per case. That keeps failures labelled without the repetition, as the installer tests now do.